The meter block functions run one build only, compiled for the plain target (SSE2 on x86-64), so processors that offer AVX2 or AVX-512 leave speed unused. They should pick the best instruction-set level at load time and give identical results at every level. Tests and benchmarks must be able to select a level by name and compare levels.

Today meterStereoVu and the other block entry points call runLanes directly, so one compiled body serves every processor. I want each block function built once per level: baseline, x86_64_v3 and x86_64_v4, each in its own namespace. The entry points then go through a small table of function pointers indexed by an atomic level. I choose the level once while the library loads, using __builtin_cpu_supports, and each block reads it with a relaxed load. Going through a table and not using compiler target_clones keeps the choice in one place and lets tests switch levels. When the wider levels are not built (ZDK_METER_BLOCK_LEVELS off), only baseline counts as available.

The header exposes the enum KernelLevel along with isKernelLevelAvailable, bestKernelLevel, kernelLevelInUse and useKernelLevel. useKernelLevel refuses, and changes nothing, for a level the processor lacks. A test should run the same signal at every level the processor offers, require bit-identical readings, and then restore the best level. The benchmarks need an argument that selects the level.